A file that is mostly valid UTF-8 but has one stray invalid byte is read entirely as Latin-1 today. Every correct umlaut and other multi-byte character then turns into mojibake. Loading should keep the valid UTF-8 sequences as they are. Only the bytes that do not fit should be read as Latin-1.

Today latin1ZuUtf8 maps every single byte to a Latin-1 code point. hofDateiLesen calls it as soon as istGueltigesUtf8 rejects the input. A file with one broken byte among many well-formed "ä" sequences therefore has each of those two-byte sequences turned into two Latin-1 characters. One bad byte spoils the whole text. I'll replace the function with alsUtf8Lesen. It walks the input with detail::folgenLaenge. Where that finds a valid sequence, the bytes are copied unchanged. Where it returns 0, only the current byte goes through haengeUtf8An as Latin-1, and reading moves on by one byte. A pure Latin-1 file keeps its old reading, since its high bytes probably rarely form valid sequences.

The reserve changes from twice the size to a quarter extra, because most bytes now pass through as they are. The declaration comment and the HofDateiInhalt comment need updating, and so does the call in hofDateiLesen. Tests should pin down several cases. Valid "ä" next to a lone 0xE4 should give "ä" twice. A truncated sequence at the end should read as Latin-1 bytes. Overlong forms and surrogates should be treated byte by byte as Latin-1, which should hold if folgenLaenge rejects them as istGueltigesUtf8 does.